Loading a configured remote keeps only its fetch URL. There is no way to learn where a push to that remote would go. The remote's pushurl is read but then discarded, and url.<base>.pushInsteadOf rules are ignored entirely. Anything that pushes, or reports the push destination, can therefore pick a different URL than git itself would. I want each loaded remote to also carry its push URL, resolved the way git resolves it. That URL should be absent when the remote sets neither url nor pushurl, so push targets match what users configured.

Right now `scan_entry` gathers remote names and the `url.<base>.insteadof` rules. `rewrite_url` replaces the longest matching non-empty prefix with its base, and the first rule wins a tie. `load_remote` calls `read_string` for `remote.<name>.pushurl` only to set `push_present`, and then drops the value. So `ConfiguredRemote` has no push destination, and the `pushInsteadOf` keys are never scanned.

Git's rule is asymmetric. An explicit pushurl gets ordinary insteadOf rewriting and never pushInsteadOf. When there is no pushurl, the url is rewritten by pushInsteadOf. If no pushInsteadOf rule matches, the url falls back to its insteadOf rewrite. To model this I need the matching logic to report whether a rule matched, not just return a string. So I'll turn the matcher into one that takes a rule list and returns an optional, and keep `rewrite_url` as a thin wrapper that falls back to the input. That is cleaner than duplicating the longest-prefix loop for a second list, and both lists keep the same tie-break and the same skip of empty prefixes.

Scanning needs a second branch for keys ending in `.pushinsteadof`, with the base cut out using that suffix's length. The existing `.insteadof` check doesn't collide with it, because the character before "insteadof" in "pushinsteadof" is 'h', not a dot. On edge cases, a pushurl that is present but empty should fall through to the url-derived value, just as an empty url leaves `url` unset. When both are unset or empty, `push_url` stays absent. The header field `push_url` is new, and callers that push or display remotes probably need a look so they use it.

Tests should pin down several cases:
- A pushurl is rewritten by insteadOf and is unaffected by a matching pushInsteadOf.
- A url-only remote picks the pushInsteadOf rewrite over insteadOf.
- A url with no pushInsteadOf match yields the same value as `url`.
- The longest-prefix rule holds for pushInsteadOf.
- An empty pushurl falls back to the url.
- A remote with neither key set leaves `push_url` absent.